In the HTML export, text that is only a little wider than its cell gets cut off, even though the spreadsheet shows it whole. A date like 31.03.2024 in a column of the default width is a typical case: the spreadsheet fits it, but the browser draws it a few pixels wider. Text that runs over its neighbours inside a frozen row or column can also vanish under the white background of the next frozen cell. Text should show in full wherever the sheet shows it, because a clipped date or number misleads the reader.

At the moment, text that runs over its neighbours sits in a div.o inside a td.v cell. That div clips with overflow:hidden and has a fixed 2px padding on each side. It reaches back only on the right, with margin-right:-2px. When text runs to the left, MakeRows gives the div a negative margin-left equal to the width of the neighbours it covers (before). Frozen cells are sticky with white backgrounds. Frozen rows have z-index 2, frozen columns 1 and the corner 3, and pictures sit at z-index 4.

The date problem comes from the cell's own padding. A spreadsheet fits dd.mm.yyyy into 64 px, but the browser's text is about 66.7 px wide. The clipping box starts inside the cell's left padding, so those few pixels are lost. The box should run from the cell's outer edge, over its padding, to the edge of the last neighbour it covers. I set the div's padding to the cell padding (CellPaddingPx) and pull it out by that amount on both sides with a negative margin. The text keeps its usual inset but gains the padding as room. Because the left side now reaches past the padding too, the inline margin-left that MakeRows writes for left-running text has to grow by the same amount, to before + CellPaddingPx. Otherwise it would land short by the padding. I prefer this to shrinking fonts or dropping cell padding everywhere, since both would change how every ordinary cell looks.

Frozen panes are the second half. Each frozen cell paints white, so in the old order a frozen cell whose text runs over the next frozen cell sits at the same z-index as that cell. The later cell's background then covers the text. I give a text-carrying cell one step above its peers in every tier: frozen columns at 1 and their td.v cells at 2, frozen rows at 3 with td.v at 4, and the corner at 5 with td.v at 6. Rows still lie over columns and the corner over both, as before. The pictures' z-index has to move up to 8 so they stay above every frozen layer, which the sheet's own drawing implies. The td.v rules for rows or columns are written only when that kind of freeze exists. The corner pair is written only when both exist.

For edge cases, text that runs to both sides needs both margins, and the symmetric CSS margin together with the extra inline left margin should cover that. A cell with no neighbour to cover still gains only its own padding. It can't spill into an unrelated cell, because the extension is only the padding width.

For tests, the formats fixture gains B1 as 45382 under dd.mm.yyyy in a default-width column. The export should keep that date whole, probably by checking that it is emitted through the running-over markup. The stylesheet tests should pin the new div.o rule, the z-index order of the frozen tiers, the pictures at 8, and the extra padding in margin-left for left-running text.